The packed-pixel ink counter for RGB and RGBA buffers is meant to have an AVX2 variant picked at load time on processors that support it, with a plain fallback elsewhere. Right now the multiversioning attribute sits on a function template, and multiversioned functions cannot be templates, so that dispatch does not work as the comment promises. I want both the 3-byte and 4-byte packed layouts to get the AVX2 and default versions chosen at load time. Counts must stay exactly the same, and the strided fallback for other layouts must be left alone.

Today `count_row` looks at the buffer strides. When `channel_stride` is 1 and `col_stride` is 4 or 3, it calls `count_packed<4>` or `count_packed<3>`. Every other layout goes to `count_strided`. `count_packed` is a template taking `Step`, and it carries `[[gnu::target_clones("avx2", "default")]]`. It walks the row in chunks of at most `block_pixels` and adds up a running total. The trouble is that target_clones cannot be put on a template. The hot packed paths therefore do not get the two clones with a resolver that the comment describes.

I don't want to drop the template and write the loop out twice. Instead I keep `count_packed` as a template and mark it `[[gnu::always_inline]] inline`. Then I add two ordinary, non-template entry points, one per layout, and give each the target_clones attribute. Each one just forwards to `count_packed` with the right step. Because the body is force-inlined into each clone, the AVX2 clone compiles the loop with AVX2 enabled and the default clone compiles it without. The loop body lives in one place, and the multiversioning sits on functions the compiler accepts. Inlining a function with no target attribute into a caller that has a wider target is the permitted direction, so always_inline should not conflict with the clones. `count_row` then calls the new wrappers in place of the template instantiations. The strided branch and its arguments stay as they are.

Tests should check that RGB and RGBA rows give the same totals as the strided path gives for equal pixel data. They should include a row longer than `block_pixels`, so the chunking is exercised, and a row with zero columns. Tolerance edges around `bg` are worth covering too. If it is possible, the same checks should run on a machine without AVX2 so the default clone is tested as well.